Loading a single machine profile file that the user picks sits in the code for the application's own settings file, where it does not belong. Profile-file loading should live in one place with profile handling, and still refuse with messages naming the file.

Today ReadMachineProfileFile in the machine settings code first checks std::filesystem::is_regular_file, using an error_code so nothing throws. If that fails, it returns CannotOpen with the path and "no machine profile file there." Otherwise it runs ParseMachineProfile over ReadTextFile(path) and puts the path in front of any parse error. That is general profile-file work. The settings module otherwise only owns ReadMachineSettings for kMachineSettingsName, so this function and its declaration in the settings header are misplaced. Rather than keep a wrapper here that forwards elsewhere, I drop it and point callers at LoadMachineProfile.

That only works if LoadMachineProfile keeps the same contract. A missing path or a directory gets a refusal naming the file. A bad setting gets the file name plus the parser's line detail. I still need to confirm that. Once the function goes, nothing here should need <filesystem>, but I'll check ReadMachineSettings before removing the include. MachineDialog::LoadClick and the machine choice test switch to the new call. The test should still prove that loading "bad.ini" shows a message containing that name and that a saved "copy.ini" reads back equal to the form's profile.